When a signature is encoded with its content taken from a file, a very large content file is not handled cleanly. The format's lengths are int-sized, so a file of 2 GiB or more, or one whose encoded output would exceed INT_MAX, cannot be represented. Today such a file may be partly read or partly written before anything fails. The encoder should measure the content up front and refuse oversized input with a clear error, before reading or writing anything. It should also refuse a stream whose size cannot be determined, such as a pipe, and leave no partial output behind.

Encode_PKCS7Signature accepts the content either as a buffer or as a FILE*, and it emits DER either into a newly allocated buffer (pbyDER/nDER) or into an output stream. Every length in the format is an int. Once the content comes from a file, its real size can go past what an int holds. The existing tests near StreamWriteFailureIsReported cover write failures, but none of them pin down what happens when the content file itself is too large. Probably the size gets narrowed to int somewhere along the path, so an oversized file produces a wrapped count or a failure partway through, after bytes have already gone to fpOut.

The check I want sits before any read or write. The encoder determines the content file's size, and when it cannot (a pipe cannot seek), it refuses. A file of 2^31 bytes or more cannot be counted at all, so it gets VOMU_E_FILE_TOO_LARGE whichever output mode is used. Streaming output needs a second condition. Even when the content fits in an int, the DER around it adds headers, the certificate and the signature, so a content of exactly 2^31−1 bytes written to a stream is refused as well, because the output would pass INT_MAX. For in-memory output, the allocation limit that the in-memory path already enforces through MAX_ASN1_DATA_MEMORY_SIZE should still produce VOMU_E_ASN1_TOO_LARGE. I keep the two codes separate on purpose: one means the file exceeds what the format can count, the other means the result is too big to build in memory. A single check at the file-size stage would blur that difference, so I don't fold them together.

The edge cases the test has to hold are the exact boundaries: 2^31 in both modes, 2^31−1 in both modes (different results), and MAX_ASN1_DATA_MEMORY_SIZE itself into memory, which has to be rejected. That last one shows the limit is exclusive. In every case pbyDER must stay NULL and the output file must stay empty, because that is what proves the refusal happens before any output.

Creating multi-gigabyte files in a test is impractical. I'll make them sparse with ftruncate on the opened file, so nothing is actually stored on disk, which means including unistd.h. I'll add algorithm alongside it. For the unseekable case I'll open a pipe, wrap the read end with fdopen, write a single byte, and close the write end. Encoding from that into memory should return VOMU_E_FAIL.

Beyond the test, the encoder itself needs the up-front size query and the comparisons against both limits. The new error code needs a definition next to the existing VOMU_E_* values. Any other callers that pass a content file probably need a look too, to see whether they map the new code to a meaningful message.